The request-target encoding, which percent-encodes the bytes a request line cannot carry, currently lives as a static member of HTTPClient. Code that only needs the encoding, and tests of it, have to pull in the whole network client and its Qt networking headers. I want the encoding available on its own, with the same behaviour, so that it can be used and tested without the client.

Today HTTPClient::wireTarget walks the URI byte by byte. It percent-encodes, in upper-case hex, control bytes and space (c <= 0x20), bytes at or above 0x7F, the characters in the unsafe set, and any '%' that is not followed by two hex digits. It prepends '/' when the result does not start with one. The file-local isHex helper exists only for that check. None of this touches client state, so there is no reason for it to be a class member. I will move it into its own unit behind a small header and include that header here. The static declaration and its comment in the client header go away, and isHex moves with the function.

The behaviour has to stay exactly as it is, including that '&', '=', '?' and '*' pass through unchanged. The callers that use HTTPClient::wireTarget, probably SendRequest and any existing tests, still need checking and switching to the new entry point. A test should pin down the edges: a stray '%' near the end versus a valid "%2F", a byte of 0x7F, space, an empty input that becomes "/", and a target that already starts with '/'.